Two tests in the Dovecot test suite each start a small OpenSSL server inline for the cases Dovecot will not handle itself: an old TLS 1.1-only server and a server that resets the connection after the first command. Both copy the same steps: create a context, load the test certificate and key, accept, send a greeting, read the client's first command, then free everything. Only the context settings and the greeting differ. This duplication should be folded into one shared piece of the test fixture so the next test needing such a server is short and the two existing tests read by their intent. Neither test should change in behaviour.

Today SslLevelSetsTheOldestProtocol and ServerGoneAfterTlsGreetingFailsTheSessionWithoutSigpipe each build the certificate and key paths from server_.dir. Each then runs the same OpenSSL server sequence inside its LoopbackServer lambda: SSL_CTX_new with TLS_server_method, load the chain and private key, SSL_new and SSL_set_fd, and if SSL_accept returns 1, write a greeting and do one SSL_read into a 256-byte buffer. It then calls SSL_free and SSL_CTX_free. The first test also lowers the security level, pins the protocol range to TLS 1.0 through 1.1, and sets a SECLEVEL=0 cipher list before loading the certificate. The second test sets SO_LINGER to {1, 0} so its close is an RST, and it does that before the frees.

The only real variation is what happens to the context, so I'll add a const member on DovecotTest that takes the fd, the greeting string, and a std::function<void(SSL_CTX*)> that adjusts the context. That needs the functional header. I prefer a callback over a list of parameters such as min and max version or a cipher string, because the next server may need some setting I cannot foresee. A lambda keeps each test's specific choices written at the call site. The old test uses the fixture's server_, and a member function can reach that directly, so the separate cert and key locals go away.

Ordering matters. The configure callback must run before the certificate and key are loaded, as it does now. The protocol and security-level settings belong on the context before any SSL object exists. Lowering the security level first also keeps the certificate load from being judged against a stricter level. The greeting becomes a std::string, and its size replaces the sizeof-minus-one on a char array. I'll cast it to int for SSL_write. The contents stay "+OK old server\r\n" and "+OK going\r\n".

The reset test needs care. The linger option is currently set while the SSL objects are still alive, and the socket is closed later by LoopbackServer, presumably after the handler returns. If I set SO_LINGER after the helper has freed the SSL and the context, the fd should still be open: SSL_set_fd does not hand over ownership in a way that makes SSL_free close the descriptor. The RST should therefore still happen on the final close. That close belongs to LoopbackServer, and I should check there that the fd is closed only after the lambda returns. For this test the configure callback is an empty lambda, since it wants the default context.

Error paths stay as they are. If the handshake fails, nothing is written or read, and both objects are still freed. This matters for the old server, because the SSL_LV case expects the client to refuse it at level 1. The LoopbackServer count argument of 2 on the old server stays, along with the surrounding test cases. The helper comment should say that it reads until the client's first command or until the client goes, because that single read covers both tests' needs.

No new test is needed. The two existing tests are what verify the refactor. The old-protocol test must still be refused at level 1 and reached at 0. The reset test must still fail the session through EPIPE without SIGPIPE ending the process. If either starts to hang or pass vacuously, the likely cause is configure running too late or the linger change landing on an already closed fd.